The output-folder checks are tested separately on Windows and POSIX, and again in the dialog tests. Each copy builds its read-only folder and hidden-entry cases its own way, so coverage drifts between platforms. The checks should be tested once, in shared test code.

Today the Windows test of the folder checks sets up its own read-only folder and its own hidden system file. The POSIX dialog test does the same work another way, using a dot file and removing the write bits. The Windows setup also carries a workaround for Wine: Wine does not keep a read-only attribute that a program sets, so the test falls back to the folder named in KEXPORTER_READ_ONLY_FOLDER. I want one shared checks test, and only these two setups differ per platform. So the header declares readOnlyFolderIn and addHiddenEntry, and each platform's helper file implements them.

In the Windows file, readOnlyFolderIn creates parent\read-only and sets FILE_ATTRIBUTE_READONLY on it. It returns that folder if the attribute sticks. Otherwise it returns the environment folder, or the unmarked folder if the variable is unset. The shared test should still assert that the attribute is set, so a missing variable fails clearly. addHiddenEntry writes h.txt and marks it hidden and system. The dialog tests then cut down to a single failed check, and the shared test needs a look to confirm it covers every failure kind.